The View menu's Chart and Quotes commands do nothing today. Chart should open a window showing a stock's fetched history, defaulting to the list's first stock. Quotes should open the quotes list, and picking a stock there should open its chart. Tests need to reach the chart window to check what it draws.

Right now OnViewChart and OnViewQuotes in CTickoraApp are empty bodies, so both menu items are dead. The app header's gui namespace only forward-declares CMainFrame, CTickoraView and TrialSite. It has nowhere to keep a chart window or a quotes dialog. I'll add forward declarations for CChartWindow and CQuotesDlg and store raw pointers m_pChart and m_pQuotes. Both are parented to the frame, so the frame deletes them. Each pointer gets cleared from its QObject::destroyed signal so it never dangles. Owning them through unique_ptr would fight Qt's parent ownership, so I'm not doing that.

I'll expose ShowChart(int code) publicly. Then Chart, the quotes dialog's chartRequested signal and tests all share one path. ShowChart reuses one window and raises it. When code < 0, it falls back to the first stock of block 0, but only if that block exists. Quotes gets rebuilt each time it opens. The Quotes() accessor lets tests inspect it. A test should fetch a history and call ShowChart. It should then check that the price and volume panes actually draw something, and that the pointer readout shows the last day.